Functions that only read configuration, such as the recharge, cart, sale-check, upgrade and reminder code, still need a mutable Database just to read a sysinfo setting. That keeps them from taking a const Database. Reading settings should work from a const database, while writing settings still needs a writable one.

Settings today holds a Database& and offers ReadSetting, isYes, WriteSetting and writeYes. Any caller that only reads a key still has to build a Settings from a non-const Database. That forces loadRechargeTerms, Cart::checkAdd, readUpgradeSettings, checkGoodsSale and the reminder helpers to take Database& even though they never write. I could add a const overload of the constructor to Settings, but then the writers would still be reachable through a const object holding a cast-away reference. So I would rather split the class. A read-only base holds a const Database& and carries ReadSetting and isYes. Settings derives from it, keeps its own mutable Database& for WriteSetting and writeYes, and keeps the rule that writing a missing key changes nothing.

ReadSetting's definition moves onto the base class. Read-only callers construct the base directly. birthdayWindowDays and its forward declaration switch to the base type, and those functions' signatures become const Database&. This probably relies on Database::query being callable on a const object, so that needs a check. Tests should show that reading from a const database returns empty text for a missing key or a null value, that isYes is true only for the exact text "yes", and that writing through Settings is still visible to a reader.